If the host loads a new program while someone is dragging the macro ring or a target's depth on the macro performance card, the drag keeps writing into the host's new sound, and its gesture can be ended twice or against the wrong state. The drag should stop at once and leave the sound the host chose.

Right now the card opens a depth gesture with beginChangeGesture and ends it in endDrags through depthGestureOpen. The ring drag calls setPerformMacroValue with 0 on press and with 2 on release. Nothing in either path notices that a host program change has already ended the gesture. A drag that is still moving keeps pushing old values over the new program. I want both drags held through the shared HeldGesture, the same way the routing rows, slot lines and ParameterDragGesture now do. That gives me one begin and one end per gesture, plus isOutrun() to tell me the host got there first.

The ring needs a parameter to hold, so I'll add macroValueParameter(), which looks up "macroNValue" in the tree. Press will begin valueGesture on it and then call setPerformMacroValue with 1. In mouseDrag, if either gesture is outrun, I'll end the drags, refresh from the processor and return. endDrags will skip its final value write when the value gesture is outrun. Tests should check that an outrun drag writes nothing afterward, that each gesture ends exactly once (including when the card stops showing), and that the card then shows the host's values.